Toggling a name's favourite mark in the name grids cannot be taken back, except by finding that name again and toggling it once more. Ctrl+Z in a grid, and an entry in the grid's context menu, should revert favourite changes one at a time, latest first. Ctrl+Z in a text box should keep its normal text undo.

Today toggleFavourite sends an update that flips fav with "not fav" for the name in the row. Once that statement has run, it flips the mark in FavouriteColumn in place. No record of the change is kept. Since the statement is its own inverse, undo can simply send the same SQL again, so I store each change rather than a before and after value. Each stored change holds the sql, the name, an optional origin and gender for changes that cover several rows, the grid and row, and m_refreshRequests as a generation. After a rebuild the stored row may point at a different name. In that case undo has to look up every row of the right gender's grids that shows the name. I pull the in-place flip out into flipMark so both paths can use it.

The constructor calls connectFavouriteUndo, which sets up a QAction. That action also goes into the grid menu, and toggleFavourite enables it after each change. A test should press Space on Adam, then click Aino, and press Ctrl+Z three times. Each press should trace the matching toggle SQL, clear the marks in reverse order, and send nothing once the stack is empty. The test should also cover the Ariel case, where one toggle flips fav for both genders and the lists are then rebuilt. Ctrl+Z in Text2 must send nothing.